The rule that an entry without a QR rectangle must not get a QR picture page, which otherwise comes out blank with every document, is enforced in the job runner rather than where the picture is actually printed. It should be decided at the printing step instead.

Today JobRun::print calls parseOutputItem(entry) only to check QRwidth and QRheight. It sets placement.qrPicture only when both are positive, and only when the output is Windows and QrPicture(qr) succeeds. PrintOutput::printRaw already receives the parsed cls_ctlrProps item together with the optional picture, and it is the code that opens a separate graphic document for that picture. So the knowledge of "no QR place means no picture page" belongs there. Keeping it in the job runner parses the entry a second time. It also probably leaves any other path that hands printRaw a picture open to the blank page.

I'll drop the check and the output_item.h include from JobRun::print. In printRaw I'll return the raw result early when there is no picture or when QRwidth <= 0 or QRheight <= 0, and move the comment there. One cost remains: JobRun now calls QrPicture and sets the bitmap path even for entries without a QR place.

Tests should pin down three things. With a picture, a zero or negative width or height returns the raw outcome and starts no document. Both sizes positive still print the picture page. Without a picture, nothing changes.